When a zip writer is created without an output, the error message reads "zip: 출력이 nil". The message leaks a Go-style term ("nil") into Korean user-facing text. It should instead say plainly that no output was given. This keeps the wording consistent with the other refusal messages.

The RefusedOptions test table checks that each refused WriteOptions case yields an error whose text contains a given fragment. For the "no output" case, where the mutator leaves the options untouched, the expected fragment is currently "zip: 출력이 nil". "nil" is an implementation word, not something a user of a C++ tool should see. Its neighbours describe the situation in Korean, such as "분할 압축(--volume)" and "암호가 걸린 ZIP". I want the fragment to read "zip: 출력이 주어지지 않음", meaning "no output given".

This test only matches a substring, so the message itself has to change wherever the writer builds it. That code probably lives in the writer's option validation, which I still need to look up and edit so the text matches. The case's other fields stay as they are: the true flag and the empty error code. So the test still pins down that this is a plain argument error and not ErrNotSupported. Only the wording moves.